Right now a document has to be laid out all the way to its last page before anything can be done with it. On a long document that means a long wait before even the first page can be shown. Layout should be able to run in steps, stopping once a given page is complete, so early pages can be shown while the rest is still being laid out. Printing must not put a half-finished last page on paper. The per-token progress check should also cost less.

Today TLayoutEngine::Run does everything in one go. It opens the canvas, resets progress, lays the frame out with RunFrame, and then calls InterpretLine on every body line from a copy of Doc.Body. After that it draws the credit line, resets the canvas and forces a final progress report. There is nowhere to stop between pages. I'll split this into Start, which does the setup and the frame and remembers the body and a line index as members, and Continue(pages). Continue interprets body lines until the body ends or Doc.PageCount() exceeds pages. Page k is only known to be complete once page k+1 has begun, and the run stops only between whole lines, never inside a token. Run then becomes Start plus Continue with INT_MAX, so its behaviour stays the same. Continue with no canvas returns true, which covers being called after the run has finished. I keep a copy of the body so that edits made during the run do not shift the index.

ReportProgress currently reads the clock on every token. I'll read it only every 256 tokens unless force is set. The counter starts at zero, so the first report still happens.

Printing has to refuse while layout is pending. Tests should check that Continue(1) stops with two pages started and returns false, that repeated calls give the same result as Run, and that the final call returns true and draws the credit line exactly once.